When a statement's rows are still streaming on a connection, every following call first reads the whole rest of them. That is wrong for Commit, Rollback, StartTransaction and Disconnect: ending a transaction or closing the session should stop or drop that result, not wait to read it. Results that do not hold the session should still end with their transaction. A session lost during a fetch should be closed and reported like any other lost call, including whether a transaction went with it. Callers also need a way to stop a left result so it holds no locks.

Right now `Guarded` handles every call the same way. It enters the gate, then calls `streamedRest_->ReadBeforeNextCall()`, which has the holder of a streaming result read the rest of its rows before the call runs. `Disconnect` skips even that: it resets `version_` and disconnects, and the holder is never told. `Gated` passes `streamedRest_` only when `DoStreamsHoldSession()` is true, so a cursor whose rows leave the session free never hears about a commit or rollback. When a fetch finds the session gone, `TGatedCursor` throws `gate_->LostError(error)`. The session is not closed and the transaction it was in is not reported, which is unlike what `Guarded` does for a lost call.

I want each call to say what it wants from the rest. I'll give `Guarded` a `TRestWanted` parameter that defaults to `Read`, so `Execute`, `Open` and the rest keep today's behaviour. `StartTransaction`, `Commit` and `Rollback` will pass `Stop`, and `Disconnect` will pass `Drop`. The holder's callback becomes `void(TRestWanted)` and decides what that means; on the dataset side `Stop` leaves the cursor as a transaction end and `Drop` notes the result as cut short. I prefer this to stopping the cursor inside the connection: only the holder knows how many rows it kept and how to tell its views.

The lost-session cleanup in the catch of `Guarded` moves into `CloseLostSession`, so the fetch path can reuse it. That function also resets `lastConnected_` and `lastInTransaction_`, so a thread asking while the session is gone does not get stale answers. `Gated` will now always hand over `streamedRest_` together with a `TStreamedRest::TKind` of whether the rows hold the session and whether a transaction was open. That is how non-holding rows still end with their transaction. It also hands over a `lost` functor that closes the session and wraps the error with `SessionLost`, using the `inTransaction` captured when the cursor opened. A cursor can outlive its connection, so the functor checks a weak `Lifetime()` handle and returns the error unchanged once the connection is gone; otherwise `this` would dangle. `TGatedCursor`'s constructor and `WhenSessionWanted` change to match, and other callers of that constructor will probably need a look because `rest` no longer has a default.

There is a re-entrancy case. If a call comes in while `TOwnRead::Active()` and the session is held by a streaming result, reading the rest first would start a read inside a read. Probably that means recursion or reading the very cursor in use. Throwing `EConnectionBusy` is clearer, and the header for that exception is already included.

`StopLeftResults` gives callers an explicit way to end a leftover result. It tells the holder to stop, then, if connected, runs `DoSettle()` to read away what remains on the server and `LeaveAbandonedSavepoint()`. A lost session there is closed quietly so the next call reports it. Any other database error is rethrown. The header comments on `Open` need updating to describe the stop-versus-read split.

Tests should cover several cases:
- Commit, Rollback and StartTransaction with a result mid-stream deliver `Stop` and do not read the remaining rows.
- Disconnect delivers `Drop` and reads nothing.
- `Execute` still gets `Read`.
- A cursor that does not hold the session is still stopped at commit.
- A fetch that loses the connection closes the session, says whether a transaction was lost, and leaves `Connected()` false.
- The same fetch after the connection object is destroyed throws the plain error.
- A call from inside an own read while the session is held throws `EConnectionBusy`.
- `StopLeftResults` does nothing when no result streams and swallows only connection-lost errors.